The grid windows for staff selection, staff lists, school lists and transfers each repeat the same sample strings that size their columns, such as "長谷川　佐和子", "20260001" and "900-0000". If someone changes one window's sample, the others drift out of step, so the same kind of column gets a different width from window to window. Each model also has its own bounds-checked column lookup and its own "redraw every header and cell" code. The filter rows also build their combo boxes, line edits and check boxes by hand, with the same few setup lines each time. I want one source for these widths and one place for this plumbing, so every window sizes and behaves the same way.

Today StaffSelectModel keeps its column table in a constexpr kColumns array. Each ColumnSpec carries a header, an alignment, a width in twips and a "widest" sample string. The model passes only the column count to ColumnTableModel. It then overrides column() with its own range check and falls back to an empty ColumnSpec when the index is out of range. The staff list, school list and transfer select models do the same thing, each with its own literal samples. The staff and school lists also keep a kLastColumn constant and emit headerDataChanged and dataChanged by hand.

The real problem is duplication. The name column's sample, "長谷川　佐和子", appears in every one of these tables. The staff code, era date, postal code and address samples repeat too. Nothing ties them together. My plan is to have every table refer to a shared set of named samples, written as widest.name, widest.staffCode, widest.eraDate and so on, so that one edit changes every window. The shared set probably sits next to ColumnSpec. I am keeping the literals that belong to only one table, such as the "60" for age here and the school mail address, because sharing those would add nothing.

Once every table is a constexpr array, ColumnTableModel can take the array itself and not just the count. That lets the base class do the bounds check that each model now repeats. StaffSelectModel no longer needs a column() override at all. Models that adjust headers, like the staff list and school list, call ColumnTableModel::column() and then change the spec. The repeated "emit header change, then data change if any rows" code becomes a base-class redrawAll(), which replaces setDisplay's hand-written emits and SchoolListModel::refreshAll. I need to check the base constructor's signature against each caller. It probably stores a span or a pointer plus a size, and the arrays have static storage, so that is fine.

For the widgets, I am adding helpers in a shared header, makeChoice, makeEdit and makeCheck. They take the object name, the parent, and optional width and max-length arguments. I include widgets.h here. StaffSelectDialog::buildFilterRow keeps its object names SN_LIST, S_NAME and CHK1, along with the "学校無し表示" label. Other code probably looks these names up, so they must not change. In CodeChangeDialog, NEW_NAME keeps its max length of 40 and NEW_CODE keeps 8. I pass 0 for the width, which I take to mean "no fixed width". Then I set the text afterwards, because the helper does not take initial text. One edge case is the order of the max length and the text. Setting the max length first and then the text gives the same truncation behaviour as the old constructor.

Other windows need the same treatment. The staff list filter row uses fixed widths, and makeChoice takes 110 for the job title. The school list uses minimum widths of 130. I need to check that the helper's width argument means the same thing as each call site's old call, whether fixed or minimum. Otherwise the layout shifts.

Tests should check three things. First, each model's column() still returns an empty ColumnSpec for -1 and for the column count. Second, the widest samples are identical across the shared columns. Third, header widths are unchanged. For the dialogs, tests should find SN_LIST, S_NAME, CHK1, NEW_NAME and NEW_CODE by object name. They should confirm NEW_NAME and NEW_CODE keep max lengths of 40 and 8 and start with the old name and code. Finally, setDisplay on the staff list should still emit header and data change signals over the full range.